A file-backed compressed stream already rewrites its file safely when its compression level or encryption changes: it writes a new file beside the old one and renames it over the name, so the name always holds one complete file. LoadFromStream, LoadFromFile and CopyFrom do not. They change the file in place, so a failure or interruption part way through leaves a damaged or interrupted-marked file. All three should replace the file the same safe way, and leave the old content, position and lock untouched unless they complete. LoadFromFile on a read-only wrapper should be refused up front, like the other changes.

Today the file wrapper has one replacement path, Rewrite, used by SetCompressionLevel and SetEncrypted. It checks the held file against what the name shows, creates a replacement file beside the target, copies the old container into a fresh one, syncs, reopens the new file with the wrapper's mode, checks the name again and renames. A small local struct puts the plain-data position back on failure. LoadFromStream, LoadFromFile and CopyFrom never reach this path. They go through the base class straight into the inner container over the live file. LoadFromFile does not even check for read-only and relies on the file's own error. A copy cut short leaves the container marked as interrupted, and that is the state a later open sees.

Rewrite's checks and its rename don't depend on what fills the new file, so I split it. Prepare does the fstat, the name resolution, the first name check, the directory check and the creation of the replacement file. Commit does the mode fix-up, the sync, the reopen, the second check and the rename. The state between them goes into a TPending object. Its destructor drops the new file and restores the old position unless Done is set, which replaces the ad-hoc TPositionBack. Replace runs Prepare, then a fill callback that returns the position the new inner container should take, then Commit. Recode is the old Rewrite body as one such callback, and it returns position 0. While I'm here, the name is resolved with a resolver that reports links. A link under the name is refused rather than followed. The recheck uses lstat, so a link placed under the name after opening counts as a replacement.

For LoadFromStream and LoadFromFile I add a virtual ReplaceContent to the base class. LoadFromFile then checks writability before opening the source and always opens that source. For a container, the file override writes the old header with NumBlocks set to 0, followed by the gap. The gap is clamped to between 0 and what the file actually holds past the header. This matches what an in-place load would keep. Plain data keep nothing. A container opened over that prefix then seeks to the old position and loads the source. CopyFrom can't be a single callback because its loop runs in the base class between BeginWholeStore and EndWholeStore. So BeginWholeStore copies every stored byte into the new file and opens a container over the copy at the current position. It parks the real container in Inner and swaps the copy in. EndWholeStore always swaps the real container back before committing, so the copy's container goes before its file. It commits only if the copy completed.

The edge cases are these. A progress handler that starts a second replacement while a CopyFrom is pending gets a refusal. A CopyFrom cut short by an exception that never reaches EndWholeStore leaves FPending set, so the destructor restores Inner before resetting it. If the base BeginWholeStore throws, I restore immediately. The new inner container is opened with the password the content needs. For the copy and load paths that is the current container's own password, not necessarily FPassword.

The constructor now passes the name through FileNameToNative, matching the other call sites. The header comments need to say that GetCompressedDataStream is invalidated by these three operations on a file wrapper, and that LoadFromFile has its own read-only message.

Tests should pin down three things. A read-only wrapper refuses LoadFromFile with its own message before the named file is opened. A CopyFrom cut short leaves a memory container marked but leaves a file byte-for-byte as it was. Loads keep the custom gap and the position. Opening a directory should report EISDIR for every read mode.